The list view decides in more than one place what text a column shows for an item: the label for column 0, a sub-item for later columns, and nothing once the sub-items run out. The text-retrieval and column-autosize code carries one private version, and the report-row drawing code has its own inline copy. They should share a single definition, so that what is drawn, what is returned for a cell and what autosizing measures cannot drift apart. A negative column should give empty text. Autosizing a long list should not redo font and device-context setup for every cell.

Today a file-local helper, CellText, returns the label for column 0, subItems[column - 1] when that index is in range, and otherwise a static empty string. GetItemText uses it, and SetColumnWidth uses it for LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. DrawReportRow in another file makes the same choice with a nested ternary. Because one branch of that ternary is u"", the result is probably a temporary string, so each drawn cell may be copied. CellText only checks the upper bound. A negative column would index subItems at a negative position. The current callers guard against that, but the helper itself does not.

I plan to make the choice a const member, Item::Text(int column), declared on Item in the shared header and defined in this file outside the anonymous namespace. It adds a column > 0 check before indexing, so any negative column returns the empty string. GetItemText then calls it, and DrawReportRow passes item.Text(c) straight to its text routine. For autosizing, SetColumnWidth calls TextWidth once per item plus once for the header. TextWidth probably sets up measuring on each call, though that still needs a look. A WidestText(lv, column, withHeader) helper next to TextWidth can hold one Measure for the whole column and return the widest extent. It only reads the header when the column index is valid. SetColumnWidth keeps adding 2 * kTextMargin and keeps its rule that the last column, sized to its header, takes the remaining room.

Tests should check that GetItemText returns empty text for a sub-item past the end and for a negative iSubItem. They should check that autosize gives the widest cell plus the margins, and that the header counts only under USEHEADER. Report drawing should still show the label and sub-items in their columns, and empty cells where sub-items are missing.